There is no picture of the settings notice, the message shown when the settings file was changed outside the terminal and can't be read, so the terminal's settings were saved to another path instead. A person checking the faces needs to see that notice, naming a long path, over the sign-in face in both light and dark schemes. That is how they judge wrapping and legibility.

The existing ShellPictures test already writes shell faces to a folder when VELMO_PNG_DIR is set, and skips otherwise. It renders the app window with a transparent background and saves it. I want one more test in the same style, for the settings notice. Its worst case is a long file path that may not wrap well. So I build the message with dir.filePath and an unsaved-file name carrying a timestamp, which keeps the path realistically long.

For each scheme, light and dark, I tear down and reset the keychain to a fresh in-memory backend, so the window comes up on the sign-in face. I set velmo.appearance to the scheme, start the app, and push the text through defaults->tell. I call processEvents so the notice is laid out before the render. Each picture gets its own name with the scheme in it. Whether tell shows the notice right away, or needs more event processing, probably still needs a look.